The render command can only write its PDF to a named file ending in .pdf or .png. That makes it awkward to pipe the output into a viewer, a print spooler or another tool. Other commands are gaining a "-" output that writes to standard output. Render should accept "-o -" and stream the PDF to stdout. Anything else not ending in .pdf or .png should still be rejected with a usage error.

Today RunRender decides the format only from the output's suffix. `png` is set by EndsWith ".png", and anything else must end in ".pdf", otherwise Fail(ExitUsage, ...) fires. So "-" is refused before any work is done. The PDF path goes through render::WritePdfFile with the output name. I'll add a `toStdout` flag for an output of exactly "-". It lets "-" past the suffix check and, at write time, calls render::WritePdf with `stdout` as the stream. That probably means WritePdf takes a FILE* and WritePdfFile is a wrapper around it, which I still need to confirm or expose. "-" only ever means PDF. PNG writing derives per-page names from the stem, so stdout makes no sense for it. I'll update the help text to say "- writes the PDF to standard output".

The other commands route "-" through ThroughStandardOutput, a temp-file helper. Here I don't need one, because the PDF writer can target a stream directly. A failed write to a pipe may only surface at flush, so I'll fflush stdout and report "cannot write to stdout" if that fails. Any earlier WritePdf error takes precedence. Tests should check that "-o -" yields a valid PDF on stdout with nothing else mixed in. They should also check that "-o x.txt" still returns the usage error, and that a closed or full stdout produces a nonzero exit.